In mode 2 of knot insertion, a requested value can lie within 1e-6 of two distinct knots that sit very close together. Which knot it snaps to, and is written back as, is then unclear. It should snap to the nearer one, and the documentation should say so.

The comment above the knot insertion routine says that in mode 2 a value within 1e-6 of a knot is snapped to it and written back. It does not say what happens when two distinct knots are both within that tolerance, which can happen when they are less than 2e-6 apart. My guess is that the snapping logic takes the first knot it meets in its scan. That would pull a value toward the lower knot even when it lies almost on the upper one. The result is a different multiplicity and a different written-back value from what the caller most likely meant. The wanted rule is to snap to the nearer of the two. I need to check the snapping code and change it to that rule, then make the comment say "the nearer of two".

An exact tie between the two distances also needs a defined, stable choice. That choice is not specified here, so I'll check what the code does and keep it deterministic. A test should place two knots closer together than the tolerance and insert a value nearer the second one. It should then check that the written-back value and the multiplicity that grows are those of the second knot. A mirrored case should check the first knot. The rest of the mode 2 description stays as it is: the domain-end clamping and the full-multiplicity rule.